The reference movie tests decode some plain, uncropped movies twice, once as YV12 and once as IYUV, and both runs expect exactly the same summary. The duplicate runs add time without adding coverage. Trim them, but keep IYUV coverage for cropped, odd-sized content.

The `ReferenceTest` suite in `Movies` runs each movie once per output format. For baseline_sowt.mov and main_aac_faststart.mov, the kYV12 and kIYUV cases expect identical summaries, such as "30/30, 0x0 in 160x120, 28800 bytes, 30 match, 30 timed". The "0x0" visible area means no cropping is in play, so the IYUV run probably only swaps the chroma planes of an evenly sized frame. It checks nothing the YV12 run has not already checked. I am dropping those two kIYUV entries.

I could drop every kIYUV case, but the odd_size_sowt_3000.mov pair is different. Its 162x98 visible area sits inside a 164x98 buffer, and plane order interacting with padding and cropping is exactly where a format-specific bug would surface. So that IYUV case stays. The remaining cases keep their expected strings unchanged and should still pass. Parameterized test names are index-based, so the later cases get new names. Any filter or expectation list that refers to them by index probably needs a look.